A scripted test session can only see the framebuffer after a modal screen returns, so every frame the screen shows while it runs goes unchecked. Tests need a way to look at each frame as it is presented, including full versus partial refresh, for modal screens.

Today display_present takes a full flag and a waveform, records the start time, and pushes pixels to the platform only when g_fb is not headless and has pixels. Scripted sessions probably run headless, and a modal loop calls display_present from inside itself. So a test only gets control back once the modal exits, and by then the earlier frames are overwritten. Polling the framebuffer afterwards can't recover them, and wrapping display_present would mean changing every caller.

I'll keep one global function pointer, g_present_observer, null by default. display_test_observe_presents sets it, and passing null clears it. I call the observer right after the start time is recorded in display_present, before the headless check, so it fires in headless runs too and sees g_fb exactly as it is being presented. The observer must not call display_present itself. The declaration goes in the header with a comment. A test should register an observer, drive a modal screen, and check how many calls it gets, the full values, and the pixel contents at each call. It should then clear the observer and confirm the calls stop.